The T1135 foreign income verification form has no checks before it is filed. A user can leave the SIN invalid, the last name or address blank, or list a foreign property with no country code, and nothing warns them. They can even file the form with no properties at all. The form should report these problems as plain messages, the same way the other forms do. Also, the name, amended-return and overwrite-status fields are filled in from the return. They should be treated as derived values, not as entries the user types.

Right now TaxData_T1135New only declares its field table and returns empty XML content. FIRST_NAME and LAST_NAME are plain QF_TEXT entries, and INT_FIELD and OVERWRITE_STATUS are plain QF_INT entries. The form does no validation. Across the other forms I'm working on, fields that come from the main return are being marked FieldComputed through QF_FIELD. For this form that means the two names, the amended-return flag and the overwrite status. SIN, STREET and the rest stay entered text. I'm using the same QF_FIELD form here rather than writing out a full FieldDef, which keeps the table readable.

For the checks I'll add a Validate(int edition, QStringList& messages) const override. It has the same shape as the T1013 one: append messages and return how many this form added, counted from the list size at entry. The edition argument isn't used for now. The SIN goes through CheckSIN, which I expect comes from TypeTables.h, so I include that header. LAST_NAME is required. STREET and CITY are required together, and a blank in either gives one message. Trimming the text first means entries that are only whitespace count as empty.

The property rows need the most care. I loop over GetRowCount(PROPERTIES) and skip any row where GetRow returns null. A row counts as "used" if P_MAX_COST or P_YEAR_END_COST has a magnitude of at least 0.009, or if P_DESCRIPTION is non-blank. That keeps fully empty grid rows from raising errors. It also avoids comparing doubles for exact zero, so I include <cmath> for std::fabs. A used row with a blank P_COUNTRY gets a message that uses the 1-based row number, which matches what the user sees. If no row is used, I add one message asking for at least one specified foreign property. I'm not checking the country code against a list of valid codes, only that it is present.

Tests should cover these cases. A valid form gives zero messages. A bad SIN, a blank last name, and a missing city each give exactly one message. A row holding only a cost of 0.005 counts as unused, so the form gets the "at least one property" message. A described row with no country names the correct row number. The return value should equal the number of messages added even when the list already had entries. I should also check that the header declares the override, and that the declared signature matches.